The write-sweep coverage test catches a method that has no row and an exclusion of a method no header declares. It does not catch a skip entry that names no cell of any sweep table, so such entries can go stale or be mistyped without notice. Each skip entry should have to match a real cell.

Right now the coverage test walks sweepTables() and collects only the method name of every cell into swept. It then compares that set with the declared write methods from declaredMethods(). The skip lists kFixedElsewhere and kAnswersOtherwise are keyed by a cell key, not by a method name, and nothing checks those keys against the tables. If a cell is renamed or dropped, or a key is mistyped, the skip entry quietly matches nothing. The suite stays green while the list fills with dead entries.

I am adding the check inside this test because it already loops over every cell. I build a set of keys from keyOf(cell). Since skip keys can also carry the ending-driver suffix, I add keyOf(cell) + kEndingDriver for each cell as well. Then I assert that every first element of both lists is in that set, and I stream the key into the failure message so the bad entry is named. Existing entries that fail the check probably need fixing in the same change.